The IPv6 loopback printer helper treats any failure to start the printer on ::1 as a reason to skip, including the requested port already being in use. Only a machine that truly lacks IPv6 loopback should skip. Every other failure should surface as a real test failure instead of being hidden.

Right now OnIpv6Loopback wraps construction of LoopbackPrinter("::1", port) in a catch of std::runtime_error. It reports any error through whyNot as "no IPv6 loopback here" and returns nullptr, so the caller probably skips. A port collision or a listen error on ::1 looks the same as a host with no IPv6 loopback, which hides real failures. The catch cannot tell the two cases apart without parsing the exception text, and that would be fragile.

Instead I check for ::1 on its own. I open an AF_INET6 stream socket in a UniqueFd and bind it to in6addr_loopback with port zero, since the zero-initialised sockaddr_in6 leaves the port at zero. That way the probe's own bind cannot fail because the requested port is taken. If the socket or the bind fails, I fill whyNot from strerror(errno) and return nullptr. Otherwise I construct without a try, so exceptions propagate. The file probably needs the <cstring> and socket headers if they are not already included. A test should show that a taken port on ::1 now throws rather than skips.